The calculator is a tool window over the main window, but while it has the keyboard the main window's own keys still fire behind it. Ctrl+A starts an analysis, Ctrl+N starts anew, and F6 acts on the main window, when the user only meant to select the text in the expression field. Keys pressed in the calculator should stay in the calculator, and Ctrl+A in the field should still select its text. The window should remain a tool window of the main window, kept above it only and not above every application.

The calculator dialog is created with the main window as its parent and is a tool window. Qt treats a tool window's key sequences as belonging to its parent, so a shortcut on a main window action also matches while the calculator is active. Today the dialog only has an `eventFilter` on some of its fields and a `keyPressEvent` that handles Return and Enter. Nothing claims the main window's key sequences. Ctrl+N in the expression field, or any of those keys while the equals button has focus, reaches the main window's action.

Qt asks first with a ShortcutOverride event. It goes to the widget with the keyboard and then up the parent chain as far as the window. If someone accepts it, the key is delivered as an ordinary key press to the focused widget and the shortcut does not fire. I plan to override `event` on `CCalcDlg` and accept ShortcutOverride for anything with Control or Meta, for the function keys F1 to F35, and for Alt+Return and Alt+Enter. That covers Ctrl+A, Ctrl+N, F6 and Alt+Return on the main window, and any keys added there later in the same style. The key then goes to the field, so Ctrl+A still selects the text, and Ctrl+C and Ctrl+V still work. I will look again at whether `keyPressEvent` should treat an Alt+Return that reaches it like a plain Return.

I considered other approaches the code suggests. One is to change the context of the main window's actions so they only apply inside that window. That touches every action there and would be easy to forget for new ones. Another is to widen the existing `eventFilter`, but it watches particular objects and would miss focus on a button. A third is to stop being a tool window, or to keep the window on top of everything. That would change how the calculator sits relative to the application. Handling the override in the dialog's own `event` catches it from every child, because the event climbs to the dialog when a child leaves it unaccepted.

The test builds a bare main window with actions for Ctrl+A, Ctrl+N and F6 and a counter. It creates the calculator with that window as parent and checks that the window type is `Qt::Tool` without `WindowStaysOnTopHint`. It then presses the three keys with the focus first in the expression edit and then on the equals button. The counter must stay at zero, and the edit's selection must read "12" afterwards.

While in these tests I also want to pin down refusals. An unbalanced "(2+3" gives no number and shows "missing ')' at character 5" near the display. The expression text is kept and the last result stays 7. Store then adds nothing to the memory list, and the next good evaluation clears the reason. Base 36 output uses letters, so the display should not use the seven-segment font. Substituting into "sin(x" reports that F(x) is not a function the graph can read and leaves the expression alone. The x-value combo should have no completer, so that typing 2 is not completed to an entry like 2e20. The command-line run must print on standard error the same reason the window shows, and exit with code 1.

The frame test's expected function-list index for slot 1 becomes 2, because slot 0 and its derivative line sit above it. The comment on `kMaxCalcTextLength` also gets plainer wording: the limit refuses pasted texts far longer than anyone types, before they are read, so the window never seems to hang.